Checking the SHA-256 of a finished backup stream reads the whole file through ordinary buffered chunks. On large streams this is slow and adds a copy for every byte hashed. The digest check should hash the stream through a memory mapping where the file allows it, and fall back to reading when it does not. It must still stop promptly when cancelled or when a stop is requested. If the stream gets shorter while it is being hashed, that should be reported as a clear failure rather than ending in a crash or a wrong digest.

Today `DigestUnlessCancelled` runs `ReadFileInChunks` over the stream in 1 MiB chunks and feeds each chunk to `Sha256`. On every chunk it checks the cancel flag and `StopRequested()`, and it returns "" if either fires. That works, but every byte is copied into a user buffer before it is hashed. I want a helper in its own header that maps a file descriptor window by window and hashes straight from the mapping. The caller passes a progress callback that receives the bytes done so far and returns whether to keep going, and a window size so tests can use small windows.

The helper reports how it ended, not just a digest, so it returns a struct with an end kind and the hex digest. I need four outcomes. Done means the full size was hashed. Stopped means the callback said no. Shrunk means the file got shorter than the promised size mid-hash; touching mapped pages past the new end would raise SIGBUS, so the helper has to notice this rather than fault. CannotMap covers things like pipes. The caller opens the path through `RegularFile`, which I move above its new user. It returns the digest on Done and "" on Stopped. On Shrunk it calls `Fail`, because the stream changing underneath us means something else is writing to it. For CannotMap, or when the path is not a regular file, it falls back to the chunked read, which now uses the same keepGoing callback and tracks bytes done. The now-unused `ProgressCallback` goes away. `DigestUnlessCancelled` gains a size parameter, so its callers need a look to pass the stream size.

Edge cases: a size of zero has to yield the empty-string digest and still count as Done. A size exactly one window long, and one that is several windows plus a few bytes, exercise the window boundaries. The callback should be called with the final total, so progress reaches the full size.

The test writes pattern files, with each byte equal to its offset mod 251, at sizes 0, 1, one window, and 3 windows plus 5. For each it checks that the end is Done, that the hex matches `Sha256OfText` of the content, and that the last value passed to the callback equals the size. It also checks three failure paths. A callback that allows only done == 0 gives Stopped. Truncating the file to a window plus 100 bytes while still asking for 4 windows gives Shrunk. A pipe gives CannotMap.